Today the command-line tool can list a directory, print a file, scan and save, but a user looking for particular lost files has to page through ls output by hand. On a damaged or reformatted volume, that means hunting among thousands of entries. I want a way to search the volume, or a directory below it, deleted entries included, by name pattern, by file or directory, by deleted or live state, by size, by date, and by whether the clusters look intact. The output should feed straight into save, so that the user can recover everything found in one go.

The entry point builds CLI11 subcommands for info, ls, cat, scan, save and image. Each one fills a shared Options struct plus source, address or saveItems, and dispatches to a cli::cmd function. There is no search. save takes its ITEMs only as positional arguments, and they are required. The nearest thing is ls, which resolves ITEM (the root when none is given), lists it, and prints. So a user can only filter by reading ls output, and can only save what they type by hand.

I'll add a find subcommand beside cat and scan. It takes SOURCE and an optional ITEM that bounds the search, with the same help text for SOURCE as the other commands. The filters are these. --name takes globs and is repeatable, matching any of them. --type is limited to f or d by CLI::IsMember. --deleted and --live are made mutually exclusive with excludes(), since together they would match nothing. --size is repeatable, taking +N, -N or N with units c k M G T. --newer and --older take dates. --intact picks files whose chain fits every FAT copy or lies wholly free. --scan and --json follow the pattern the other commands already use. For the repeatable options I set allow_extra_args(false) so that a following positional is not eaten as another pattern. The values go into new Options fields: names, type, deletedOnly, liveOnly, sizes, newer, older and intact. Dispatch calls cli::cmdFind with the same signature as cmdLs and cmdCat.

I am not writing a separate way of resolving ITEM. find needs exactly what ls does: check for a bad address, resolve it, and list the directory, or fail with kCantChangeDir. So I'll lift that part of cmdLs into a shared listStart helper that returns the resolved item, its listing and the incomplete-listings count from before the listing. ls keeps its behaviour and exit statuses (kBadSource, kSomeFailed). The walk itself reuses the tree walker. It needs to say whether a directory was entered, so that with --scan the lost directories the scan finds are searched only when the walk has not already reached them. The matching probably belongs in a document-level find module, not in the CLI file. Parsing errors for globs, sizes and dates, and the contradictions where size bounds exclude each other or the newer date is not before the older one, get new message texts so users learn why nothing can match.

For save, ITEM stops being required and --from-list FILE is added, with - meaning stdin. This lets find output be piped into save. cmdSave will then have to reject a call that has neither ITEMs nor a list, since CLI11 no longer enforces it. I still need to check that --to stays required and that the lines find prints are exactly what save's item parser accepts.

Tests should pin down several things. --deleted and --live must be refused together, and --type must reject anything but f and d. A bad glob, size or date must be reported with its message. Repeated --name values must match any of them. Size bounds must be inclusive in the way the help describes, and --older must be strictly before its date. ls must behave the same as before on bad addresses and unlistable directories. Finally, find output fed through save --from-list - must recover the same items as naming them by hand.